Writing a WAV from a tape is slow when the tape has long pauses or long steady stretches. The synthesiser produces every output sample one at a time, even when thousands of samples in a row hold the same level. It should write such runs in bulk. The output must stay byte-for-byte what it is now, for both 8-bit and 16-bit files, and must never exceed the requested sample count. Separately, the pulse sink interface now also receives the cycle at which each batch starts, so every sink in this file has to accept that argument.

The pulse sink interface now passes a third argument: the cycle at which the first pulse of a batch begins. TapV1Sink, CycleCounter and WavSynth all override `pulses`. None of them needs the start cycle. TapV1Sink encodes lengths, CycleCounter sums them, and WavSynth tracks its own `cycles_`. So they take the extra `std::uint64_t` unnamed and ignore it. That is the minimum needed to keep them compiling against the new signature.

The real work is in WavSynth. Its level-integration step emits one partial sample up to the next integer boundary. It then runs a loop that calls `emit(level)` and adds 1 to `pos_` while `pos_ + 1 <= end`. Each `emit` call updates `written_` and calls `maybeFlush`. A long pause at a high sample rate therefore costs one call per sample, each doing the same work. I can compute the number of whole samples directly as `floor(end - pos_)`, write them in one go, and advance `pos_` once by that amount. A side benefit is that `pos_` no longer builds up by repeated addition of 1. The fractional tail still goes into `acc_` exactly as before. In this branch `end >= boundary`, so the count is never negative.

For the bulk write I want a small `fill(level, n)` helper rather than a tighter loop around `emit`. Calling `emit` in a loop would keep the per-sample overhead I am trying to remove. Writing straight into `writer_.buffer()` lets the 8-bit case become a single `resize` with the fill byte. The 16-bit case is a short loop storing the little-endian word. The helper first clamps `n` to `samples_ - written_`, so the declared sample count still bounds what is written. It then works in pieces of `kChunk / 2` samples and calls `maybeFlush` after each piece. At 16 bits a piece is `kChunk` bytes, so the buffer cannot grow without limit during a very long pause.

The risky part is the sample values. `fill` computes the byte as 128 plus `lround(level * 96)` and the word as `lround(level * 24576)` cast through `int16_t`. These have to equal what `emit` produces for a sample of exactly that level, or bulk runs will differ from the boundary samples around them. I need to check `emit`'s quantisation against these formulas before relying on them. I also need to confirm that `level` here is only ever one of the three fixed levels. The `const` on `boundary` is tidying only.

A test should run the same pulse streams through the synthesiser, including long pauses, pulses that end exactly on sample boundaries, and streams cut short by the sample limit. It should check the bytes against reference output from the per-sample path, at both 8 and 16 bits. It should also assert that the total sample count matches `samples_` exactly. All callers of `pulses` elsewhere must pass a start value, and that needs checking too.